When the screen is taken through the desktop portal, a request to end the process (a signal) is ignored until the portal answers. The portal may wait up to two minutes for the user, and the permission-store lookup can block as well, so the program seems to hang. A signal should end any of these waits promptly, with no image and a clear "ended from outside" error, and the capture path should then stop cleanly instead of going on. Also, when the picture file the portal wrote cannot be deleted, this should be logged rather than silently ignored.

Today `takeScreenshot` listens for the `Response` signal on the request path and then makes the Screenshot call with a blocking `bus.call` and a 10000 ms timeout. If no answer has come yet, it runs the waiter's `QEventLoop` with a single-shot timer of `kAnswerTimeoutMs`, 120000 ms. On the refusal path it asks `storedScreenshotPermission()`, which also blocks, in a `bus.call` of up to 5000 ms. Afterwards it loads a `QImage` from the answered file and calls `QFile::remove`, ignoring whether the removal worked.

None of these waits can be ended from outside. The blocking call does not return until there is a reply or a timeout. The local event loop quits only when the response comes or the timer fires. The process's termination flag is checked by the capture code only after the screen grab, so a signal sent while the portal is waiting for the user has no visible effect for up to two minutes.

I want a single wait that ends on whichever comes first: the answer, an error reply to the call, the timeout, or a termination request. A small reusable helper that takes the `Termination*` (which may be null) and reports how it ended, quit or terminated, fits both the screenshot and the permission store. So the call becomes `asyncCall` with a `QDBusPendingCallWatcher`. When it finishes with an error, the wait quits. A successful reply does not quit, because the request's path only means the real answer is still to come. Two simpler options fall short. Checking the flag after the blocking waits changes nothing. Adding a second timer to poll inside the existing `QEventLoop` would still leave the blocking `bus.call` in front of it.

The order of the checks after the wait matters. I disconnect the `Response` slot first. Then termination wins. Then an error in a finished call gives "no screenshot portal: …". Only after those does a missing answer mean the portal did not answer. An answer that arrives before the call's reply still ends the wait through the waiter, so listening before the call keeps its value. If the call itself times out, that should come back as an error and end the wait early instead of sitting out the full 120 s. The permission lookup gets the same treatment and returns `Unknown` when it is ended or times out, which its header comment should now say.

Several other places have to follow. The constructor takes the termination and a `Log`, and the toolkit wiring passes them in from the platform services. `PortalScreenshot` exposes `termination()` so the permission probe can pass it to the store lookup. Reading and deleting the file moves into a helper that returns the image plus a problem text. A null image is an error, while a problem alongside a valid image, such as an undeletable file, only goes to the log. Since asking for permission may itself have been cut short, `captureAutomatically` should check for termination at its start too, and `runWithoutWindows` should not fall back to the windowed prompt when the missing permission was really a termination.

Tests should pin down a few things. With termination already requested, `takeScreenshot`/`grab` should give no pixels and the "ended from outside" error without waiting out the timeouts (this depends on how the wait handles a flag that is already set, which needs a look). `storedScreenshotPermission` with a requested termination should give `Unknown`. The picture helper should handle a file that is not a picture, and a readable picture whose file cannot be removed. The image comparisons in those tests will want a readable `PrintTo` for `QImage`.